The e-referral tab's rules (button states, adding and editing referrals, building the request, handling the sender's reply) can only be built from the full prescription-issuing window, although they only read a few things from it: whether a patient is chosen, the patient and profile, the remote mode flag and the remote results. That ties the rules to the whole window, so they cannot be built or tested on their own. I want them to depend only on that small set of data, as the e-prescription tab and the e-prescription sending code should too, with no change in behaviour.

Today ZakladkaSkierowan takes a WystawRecepte reference in its constructor and keeps it as okno_. The uses are few. UstawPrzyciskiSkierowan asks okno_.JestPacjent() before checking the row bounds. DodajSkierowanie and ZapiszEdycje copy okno_.Profil.ids and okno_.Pacjent.idp into the row. Zapytanie sets Z::zapiszRecepte when okno_.TrybZdalny is on. SkierowanieWyslij builds WymianaZNadawca from the patient and profile. Sukces adds or removes remote result data through okno_.WynikiZdalne when in remote mode. Nothing else of the window is used, yet the source pulls in issuing/WystawRecepte.h and the header forward-declares the window class.

The cause is simply that the dependency was declared as the whole window. Any test of these rules has to bring up the issuing window with everything it drags along. I want to narrow the input to a context object that carries exactly those members under the same names: JestPacjent(), Profil, Pacjent, TrybZdalny and WynikiZdalne. Keeping the names means each body changes only from okno_ to kontekst_, which keeps the risk of a behaviour change low. The same narrowing applies to ZakladkaERecept and WysylkaERecept, which use the same members plus DataDoPowielenia, LiczbaNiewyslanych, KolumnaStatusuERecept, IdProfilu and HistoriaReceptur, so one shared context type in its own header under issuing serves all three.

An alternative the code suggests is to pass the individual pieces into each method, since WymianaZNadawca already takes Pacjent and Profil directly. That would widen many signatures and push the window's state into every caller. A single context passed once at construction keeps the call sites as they are.

The constructor takes the context as a const reference, and in the header I plan to store it by value as kontekst_. That is the part I have to be careful about. A value copy is taken when the tab is built, and the window changes the patient, and probably the remote results, later. So the context type has to refer to the window's live state, through references or pointers, rather than hold copies of it. Otherwise JestPacjent() and Pacjent.idp would go stale after the user picks another patient. Sukces also writes through WynikiZdalne, so that member must reach the window's real results. The context's definition and the place that builds it in the window still need a look to confirm this. The same holds for the e-prescription tab, which clears and sets DataDoPowielenia and clears HistoriaReceptur.

Beyond this file, the header swaps its forward declaration of WystawRecepte for the context include and changes the member type. The window's construction of the three helpers has to pass the context instead of *this. Any other place that builds ZakladkaSkierowan probably needs updating too.

A test should build ZakladkaSkierowan from a context alone, with no window. With no patient, UstawPrzyciskiSkierowan must return every action off even for a valid row. DodajSkierowanie and ZapiszEdycje must take id_profil and id_pacjent from the context's profile and patient. Zapytanie must set the save flag only when TrybZdalny is on. The test should also change the patient after construction and check that the tab sees the new one, which pins down the value-copy concern.